The registry writer's audit sink is Linux-only today: its header pulls in the Linux file-descriptor wrapper, and its contract talks about mode 0640 and a copy of standard error as if those were universal. The service now also has to run on Windows, so the sink interface has to work for both systems, with the audit log behaving the same on each.

At the moment AuditSink.h includes host/linux/FileDescriptor.h, even though no part of the interface uses it. Anything that includes the header drags in a Linux-only dependency. The comments on OpenFile and StandardError also describe Linux behaviour as the whole contract: mode 0640, symlinks only, and a duplicated stderr that feeds the journal. I'm moving the Linux implementation into its own linux/ directory, where it will include FileDescriptor.h itself, and giving Windows its own implementation beside it. Both keep the same OpenFile and StandardError factories. A common base with #ifdefs in one file would be messier.

The error contract needs thought. The log maps the sink's errors onto the kind of its HostError, so Windows has to report errno-style values too: ENOSPC for a full disk, EACCES for access denied, and EIO for anything else. The header comment should say this. On Windows "never follow a link" has to cover every reparse point. Peer and the limiter now key on strings ("uid=…" or "sid=…"), so I'll probably split out the shared log tests and keep the file-mode checks in a Linux-only test.